When a game against the engine ends, or an engine sends an invalid move or no move at all, the clock of the side to move keeps counting down on screen, even though nobody is thinking. A move message without text is silently ignored, so the match just hangs with a live clock. The engine also starts pondering when the user has no reply left, and a ponder search keeps running after the user's winning move. I want both clocks frozen at sensible values whenever a game ends or stands still, and no engine search running once it does.

Right now DrawClocks subtracts the time since MoveStartTick from the side to move whenever VsEngineMode or MatchMode is set. Those flags stay set after "You have won!!!", "You have lost", or an invalid engine move, because the board, names and clocks should still show. So the display keeps ticking down indefinitely. StandStillAfterInvalidMove empties the move list and shows the box, but it never touches the clocks. In HandleEngineMoveMessage, a WM_ENGINE_MOVE without text returns false straight away, so a null move leaves the game waiting forever with a clock that still runs.

I can't use the mode flags to decide whether a clock runs, because the tests expect VsEngineMode to stay true after a loss. I'll add a separate global, ClockRunning. StartGameVsEngine and StartNextMatchGame set it, ShowGameOver clears it, and DrawClocks only subtracts the elapsed time while it is set. For a game or match that stands still, I'll factor out a StandStill(mover, now) helper. Simply stopping the display would make the engine's clock jump back to its value from before it thought. So StandStill charges the mover's clock with the time it took, the same as ClockAfterMove would but without the increment. It clamps the result at 0, sets MoveStartTick to now and clears the flag. StandStillAfterInvalidMove then needs `now` passed in from both callers. The null-move branch calls StandStill only when the message comes from the expected engine, a mode is on and ClockRunning is still set. That guard keeps a stray or repeated message from charging a clock twice. That branch shows no box and repaints nothing, because the clock timer will draw the stopped values.

Pondering has two problems. In OnEngineMoveVsHuman the ponder starts before CheckHumanCanMove. So after the engine's move that leaves the user without a move, the engine ponders over a finished game. I'll move the clock update first, then start the ponder only if CheckHumanCanMove() returns more than 0. StartGameVsEngine gets the same condition for a set-up position where the user moves first and has nothing to play. The opposite case is HumanMove, where the user's move leaves the engine with no moves. A ponder begun on the user's time is still running then. I'll fetch the engine slot before the move count check, and stop and join the ponder worker before ShowUserHasWon. That needs a new StopEnginePonder beside StopEngineThink, which repeats EI_Stop every 100 ms while it waits. A single EI_Stop isn't enough for an engine that clears its stop flag after the stop arrives.

Edge cases: the ponder worker may have just started without reaching EI_Ponder yet, EI_Ponder may have begun with its search not yet started, or the search may be running. In all three the worker must have ended before the box appears. A clock that is already negative when the engine answers must show 0, not a negative time.

The header comment for the clock variables and for DrawClocks should describe the new flag. The game-start test for a position with no moves should now require that no search of any kind starts in both box cases, not only on a win.

For tests: a match with an illegal-move engine and one with a null-move engine. Advance the fake tick by 1700 ms and pump the move. White should read 298300, Black 300000, and both displays should stay "4:58" / "5:00" as more time passes. A game the user loses on the engine's last capture should start no ponder. A winning user move should end the ponder search in each of the three timings above.